The image browser used to pick a picture for a label only lists BMP and WMF files, yet the layout can take other common formats. People keep logos as PNG, JPEG or SVG and cannot find them in the list. The list also fills in only after a delay, and a file can be chosen only by browsing folders and clicking. The browser should list PNG, JPEG and SVG files in either letter case, show them as soon as a folder opens, and let a user type or paste a file or folder path and take it with Enter. Enter should not close the dialog.

Today the browser has a second QFileSystemModel, files_, that feeds a QListView. Its name filters hold only *.BMP, *.WMF and their lowercase forms, so a PNG, JPEG or SVG never appears. Picking works only through a click in the list, and the dialog title still reads "BMP/WMF". QFileSystemModel fills itself in a background thread once setRootPath is called. That is why the list lags behind the folder change and is empty at the moment ShowFolder returns. A test that opens a folder and reads the list right away would see nothing.

I could just widen the name filters on files_, but that would not fix the lag. So I am dropping files_ and replacing the view with a QListWidget that ShowFolder fills directly from QDir::entryList. It sorts by name with case ignored and keeps only readable files. I will build the patterns in one static helper, PictureFilePatterns, which gives both lowercase and uppercase forms for bmp, png, jpg, jpeg, svg and wmf. A file named photo.JPG then matches even where the file system is case-sensitive. The folder tree can stay on its own QFileSystemModel, because a lag in expanding directories matters far less. ShowFolder also records folder_ as an absolute path, selects and scrolls the tree to it, and puts the folder plus a separator into the path field.

Typed paths need a QLineEdit above the lists, with a "&File:" buddy label. The dialog's buttons come from addFormButtons, and a default button probably takes Return, so a plain returnPressed connection might also close the dialog. To stop that, I will install an event filter on PathEdit that catches Return and Enter, calls PathEntered and swallows the key. PathEntered trims the text, turns native separators into Qt's, and resolves a relative entry against folder_. A directory opens as a folder and a file is selected. Anything else raises the same "Error loading file!" prompt the loader already uses.

SelectFile has to cope with a path outside the current folder. If the file's absolute path differs from folder_, it calls ShowFolder first, then finds the item by exact name and makes it current. It does that under a QSignalBlocker, because currentTextChanged now drives selection and would otherwise recurse into SelectFile. ShowFolder blocks signals the same way while it clears and refills the list. A name that is no longer listed leaves no current item. Double-clicking an item accepts only when image_ is not null, so a file that failed to load cannot close the dialog. The window grows a little taller to make room for the path row, and the title now lists all five formats.

Whether LayoutPicture::fromFile reads PNG, JPEG and SVG, and what size it gives an SVG, is outside this file. The test covers it through TGImage::LoadFile, and that side probably needs the SVG support in place. The header needs the new members: FileList as a QListWidget, PathEdit, folder_, PictureFilePatterns, PathEntered and the eventFilter override.

The test should write png, JPG, bmp, svg and txt files into a temporary directory. It should check that ShowFolder lists exactly the four pictures in case-insensitive name order, with nothing to wait for. Then it sets the path field to the SVG, calls PathEntered, and checks SelectedFile, the current list item and a non-null preview, with no error prompts raised. Since ShowFolder changes the current directory, the test must restore it afterwards.